Movie steps can only describe one slide at a time. A step can insert one slide, move one slide, or change either the current slide or every slide. In the slide sorter, though, the learner can pick several slides with Ctrl+click or Shift+click, drag them to a new place, or paste several at once. No step can say what the presentation should look like afterwards. I want steps that can insert several slides, move a group of selected slides, and apply one change to a chosen set of slides. A drag whose drop point lies beyond the last slide should be reported as a fault.

At present, applyChanges works on a copy `p` and writes it back to `presentation` only at the end. `insertSlide` builds one slide and puts it at `at`, which it then selects. `moveSlideTo` takes a single `from` slide, either the selected one or the one named by `slide`, erases it and reinserts it at `to`. Field changes go either to every slide, when `allSlides` is true, or to the one slide in focus. With multi-select now arriving in the session (ctrl, shift and `dropAfter` on the target), the expected results of those actions cannot be written at all.

For insertion I will add `insertSlides`, an object holding a non-empty `slides` array and an optional `at`. `at` defaults to one past the selected slide, as with a single insert, and it goes through slideIndex allowing the end position. The total is checked against kMaxMovieSlides before anything is inserted. Each item must be an object and is merged into a fresh Slide, with the fault path naming its index. Item i lands at `at - 1 + i`, so the group keeps its order. The last slide inserted ends up selected, which matches what a single insert does. A fault partway through only touches the copy, so the presentation stays as it was.

For moving I will let `slides` list the slide numbers alongside `moveSlideTo`; when it is present it replaces the single `from`. Each number is checked with slideIndex. Duplicates are dropped and the list is sorted, so the group keeps its relative order whatever order the step lists them in. I could repeat the single move once per slide, but every move shifts the numbers of the slides after it. Instead I erase from the highest number down, so earlier indices stay valid, and collect the slides front-first. The whole block then goes in at `to - 1`. After removal only `size - moved` slides remain, so the block fits only if `to + moved - 1` does not exceed the slide count. Otherwise I return a fault on `.moveSlideTo` that gives the count, the target and the length. `selected` becomes `to`, the first slide of the block.

For field changes, `slides` becomes a third branch after `allSlides`. Each number is validated and the same slideFields are merged into that slide. Merging a repeated number twice is harmless. `insertSlides` and `slides` join the list of control keys stripped from slideFields, so they are never mistaken for slide fields. `slides` is also removed just after that, which is redundant but costs nothing.

checkTarget must also reject a drag whose `dropAfter` lies beyond the last slide, just as reachable now does in the session. The message reports the larger of `slide` and `dropAfter`, so it names the number that actually does not exist. The default of -1 and the value 0, meaning before the first slide, both pass.

Tests should cover several things. For `insertSlides`: the default position, insertion at the end, the empty-array fault, the slide-limit fault, and a non-object item. For moves: moving slides [4,2] to 1 yields 2,4,1,3,… with slide 1 selected, duplicates are ignored, and a block that does not fit gives the fault. A `slides` field change should touch only the listed slides, and checkTarget should reject a drop after a missing slide.